The image-fitting code still uses lower-case enumerator names: ImageFit::fill, contain, cover and the rest, and FilterQuality::none, low, medium, high. SecureAssetImage keeps its state in underscore-prefixed members, _props and _image. The rest of the codebase, including CharacterImage::Kind, is moving to capitalised enumerators and m_-prefixed members, so this module now reads differently from its neighbours. The names should match that convention and behaviour should not change at all. Every caller that names these enumerators has to compile against the new spellings, since callers must write ImageFit::Fill, FilterQuality::Medium and so on.

Today fittedImageRect switches over ImageFit using the lower-case enumerators fill, contain, cover, fitWidth, fitHeight, none and scaleDown. paintImageFitted compares against FilterQuality::none and FilterQuality::low to decide two things: whether smoothing applies, and whether to take the cached scaled-copy paths. SecureAssetImage stores its props and decoded image in _props and _image. None of this is wrong in behaviour. It is a naming mismatch with the convention used elsewhere: PascalCase enumerators and m_ members.

This is purely a rename, so the main risk is changing meaning by accident. The FilterQuality comparisons need care. The smooth flag is true for anything except None, and the two cached branches additionally exclude Low. Those have to become "!= FilterQuality::None" and "!= FilterQuality::Low" exactly, leaving the thresholds around them untouched: pixels.width() * 10 < image.width() * 7, and the step lambda rounding to multiples of 8 with a floor of 8. In the fit switch, each case keeps its body. For example, None still divides by kAssetPixelRatio, and ScaleDown still compares the natural size against bw and bh.

I could have added deprecated aliases for the old enumerator names to ease migration. An enum class cannot hold duplicate-valued aliases without awkward extra enumerators, though, and that would keep the old spelling alive. A clean rename lets the compiler flag every stale use, which is what I want.

Other code has to move with it. The header declares both enums. It also spells the default arguments of paintImageFitted, paintSecureAssetImage and secureAssetImage, and the member initialisers of SecureAssetImageProps (ScaleDown and Medium). The inline accessors props() and hasImage() read the renamed members. Callers that pass ImageFit or FilterQuality also need updating: the rounded-asset painters for pearls and deck stacks, and the card-art tests. CharacterImage::Kind is being capitalised in the same sweep, since the tests now compare against Empty, Local and Remote. I still need to grep the rest of the project for any remaining lower-case uses, including anything that stringifies these enumerators.

One edge case is code that casts the enums to int. The fittedRect test data does this, storing int(ImageFit::Fill) and casting back. That only works if the declaration order stays the same. I keep the order Fill, Contain, Cover, FitWidth, FitHeight, None, ScaleDown, and None, Low, Medium, High, so every underlying value is unchanged. Also, "none" in comments such as "none: the image's natural width" means std::nullopt, not FilterQuality::None, so those comments stay.

For tests, the existing fittedRect rows should give identical rectangles under the new names. That includes the "none at 2x" row expecting QRectF(0, 25, 100, 50) for a 200 by 100 image in a 100 by 100 box. characterImageKinds should still report the right kind after setProps switches between remote, local and empty. The contact sheets should render the same pictures. If all of that compiles and passes unchanged apart from spellings, the rename has not altered behaviour.